The rolling deviation statistics (avedev, devsq, std, stdp, var and varp) are slower than they should be on long series. For std and friends the per-bar divisions and square roots cost more than the running sums behind them. For avedev and devsq each window is summed one bar at a time. Both kinds should run faster. Every output bar must still match, bit for bit, what the plain per-bar arithmetic gives today. That includes NaN and infinity inputs, flat stretches where rounding leaves a tiny negative spread, and very large or very small magnitudes. Formulas must not change their results.

Today SpreadWindow takes a lambda, `finish`, and calls it inside the FixedWindowSpreads callback. Each bar's double spread N·S2 − S1² is rounded to a float and then turned into the result on the spot. For std that is the absolute value divided by N and by N−1, then a square root. For stdp it is two divisions by N, a clamp of negatives to zero, then a root. var and varp are just the two divisions. avedev and devsq go through the generic Window helper. For each bar they take the float mean with WindowSum, then add absolute or squared deviations from the oldest bar onward.

The cost is in the per-bar scalar work. Because the float divisions and sqrt sit inside the running-sum callback, they are serialised with the sums and never vectorise. I want the callback to store only float(spread) into the output. A second pass over out.first..out.last then finishes the values four at a time with SSE2, with a scalar tail. Division, sqrt, the and-mask for fabs and the clamp are all correctly rounded or exact per lane, so the results match the scalar code bit for bit. The finishing rule becomes a compile-time choice among the four statistics, not a lambda, so the vector pass can branch on it with if constexpr. For var and varp the second divisor is N−1 or N, and I pick it per kind in the vector constant.

The clamp needs care. The scalar "t < 0 ? 0 : t" keeps a NaN t, since the comparison is false. _mm_max_ps returns its second operand when either operand is NaN, so I have to write it as max(zero, t) with t second, not the other way round. std has no clamp because it takes the absolute value first, and a NaN stays NaN through the mask. -0.0 in stdp is another case. The scalar form keeps -0.0, since it is not less than zero. max(0, -0.0) returns its second operand, -0.0, when the two compare equal, so sqrt gives -0.0 on both paths.

For avedev and devsq I can't use a sliding mean, because that would change the float rounding. The result has to be what a window summed alone gives. So I process eight adjacent windows together. Lane j adds w[k+j] for k from 0 to N−1, in exactly the plain order, then divides by N for its mean, then adds deviations in the same order. The inner loop over j is independent across lanes, so the compiler can vectorise it without any reassociation. The bars left over at the end go through the plain loop. The guards stay the same: minN is 1, the error codes are 30 and 33, and the same SetRange call with x.first+N−1. avedev keeps its final division by N, and devsq returns the sum itself. This only holds if the compiler is not allowed fast-math reassociation, which I should confirm in the build flags.

Other callers of Window are untouched. The FnStd, FnStdp, FnVar and FnVarp entry points keep their minN values and codes (41, 42, 45, 44) and only switch to the templated helper. The rounding comment in FinishSpread moves along with the clamp.

A test should compare every output bar bit for bit against the plain per-bar formulas, using memcmp rather than ==, so NaN and signed zero count. The inputs should be random walks of lengths around the block sizes, so the blocked loops and their tails both run. They should also cover NaN and ±inf values, a flat stretch with ±1e-6 jitter that gives zero and slightly negative spreads, values scaled by 1e30 and 1e-30, and a series whose first valid bar is late. Return codes and the out range should be checked too, along with the untouched sentinel just past the range.